When a GIF is saved, the background save worker is handed every frame as a full-size decoded picture, and the strip entries keep those pictures in memory too. Long or large animations therefore take a lot of memory while saving. Frames are now kept compactly in a frame store, and the worker should read them from there in place of full decoded copies. Saved files must not change.

Today WorkSaveAsGifThread takes a std::vector<wxImage> that GifFrame::StartSave fills with MakeSaveView views of each entry's full image. That only works because every wxImageThumbnailItem holds its whole picture as m_fullImage. The items now put their picture into the frame store and expose it as a FrameHandle. So the worker should hold handles: its constructor and m_frames switch to std::vector<FrameHandle>, the header includes frames/storedframe.h in place of wx/image.h, and the top comment says the frames are read from the store. A handle keeps the frame's storage alive while the worker runs, so no GUI object is touched off-thread.

In the .cpp I will probably use the new counted SaveAnimationFile overload, whose callback decodes frame i only when the encoder asks for it. That way one picture at a time is held. A null handle, or a frame the store cannot return, should give an invalid wxImage, which the encoder reports as an error. A test should check that saving through handles gives the same bytes as saving from images, and that an empty handle ends in an error, not a crash.